Counting records and reading a range of records both touch the file more often than they need to. Reading a large range costs one seek and one read per record, and counting always goes through the create-if-missing path even when the file is already there. Both should be cheaper, and their results must stay exactly the same, including for short or missing files.

Right now `RecordFile::count()` always calls `ensureFileExists` and then builds a second `QFileInfo` to get the size. When the file already exists, one `QFileInfo` is enough: I can return its size divided by `recordLength_` and only fall back to the existing create path when it is absent. In `readRange`, the loop seeks to `(n - 1) * recordLength_` and reads one record per iteration. I can instead do one seek to the record at `first` and one read of `(last - first + 1) * recordLength_` bytes, then hand each record a `QByteArrayView` into that buffer instead of a fresh copy. I add an `out.reserve` and keep the per-record `wholeRecord` call so the output has the same shape.

For each record I pass the slice from its offset to the end of the buffer. So `wholeRecord` has to accept a view, take at most `recordLength_` bytes, and pad when fewer are left. That needs checking and probably changing. If the file is too short, offsets past the buffer get an empty view, which matches the old empty read. A failed open or seek also leaves the buffer empty. Tests should cover a full range, a range running past end of file, a last record that is cut short, and `count()` on both an existing file and a missing one.